Unit dropdowns are filled in more than one place, and each place walks the database unit tables itself and builds its own labels. The material list on the meters page also runs raw SQL directly. The goal is for dialogs to receive ready-made unit choices from one shared place, so that labels and failure handling match everywhere while the dropdowns behave as they do today.

Today FillUnitLists clears both combo boxes. It then calls ListUnitTable with a callback that skips rows the accept predicate rejects, formats each label with database.FormatUnitLabel(row.Dimension), and adds that label to each non-null list with the row ID as data. After the walk it sets both lists to index -1 and, if the HRESULT failed, shows ShowUnitTableError and returns false. CSelectSubstanceDlg::FillUnitList repeats the same pattern with its own lambda. The UI code is tied to the accessor callback shape and to HRESULTs, and the label formatting is duplicated.

I'll have a shared UnitChoices<Accessor>(database, accept) return an optional vector of id/label pairs, with nullopt meaning the table could not be read. The dialog code then just loops over value_or an empty vector. On failure each list should still end up cleared and at index -1 before the error is shown, as it does now. One difference to check: rows the callback added before a mid-walk failure would now probably not appear at all. The substance dialog call and the meters page's material listing move to the same kind of helper. Tests should pin down that the accept filter is respected, that row order and IDs are kept, and that a failure yields nullopt.